Project files should be plain, reliable text, and today they are not. Boolean flags are written as raw bytes, so a saved file can contain NUL or other control characters that editors, diff tools and transfers can damage. The user's header lines above the data are not read back on load, and a failed load does not reliably put back everything it touched. A file from the current version that was cut short exactly where an older layout ended loads quietly with default values. Flags should be readable, header lines kept, and such truncated files refused.

Right now `FileWriter::C` writes every `Byte` with `WriteCharLine(static_cast<char>(b))`. For flags that means a line holding byte 0 or byte 1, so nearly every project file has NUL and SOH lines in it. I want flags to be written as the digits "0" and "1" through `WriteTextLine`. Any other byte value still goes out as a character, since those are real character fields. The reader side needs no change: it already takes the digits "0" and "1" back as the bytes 0 and 1.

`FileReader::F` refuses any number above a literal `1e100L`. Its comment justifies this with a claim about joint inputs. The input range checks now have their own limits, with messages like "out of range: FA", so the file limit should be one shared named constant, `kLargestStoredNumber`, and not a number written in two places. The comment shrinks to the part that stays true: a larger number is a damaged line that would overflow the calculation.

`ProjectState` copies about twenty joint records one by one and restores them the same way. That is easy to get out of step with the records the load really resets, and it never covers the header lines. I will keep the joint in a `TJointState` member, described as the joint with its results and table rows, and call `joint.Restore()`. `HeaderLines` gets added to both the saved state and `Restore`. `RefreshTableRows` took a whole `ProjectState` only to get the records back. It should take a `TJointState` and call `RestoreRecords()`. The tightening record then needs setting explicitly from `file.anzieh` before its `alphaA`, `Dispersion` and `Text` are laid over it. That keeps the existing override order, now against the joint state's copy.

The header block sits in the lines before `first` and reads as a rule, a title, a "Version" line, another rule, then up to three user lines. A small parser checks this layout. A rule is a line that, once trimmed on the right, is not empty and holds only dashes. If fewer than four lines come before `first`, or line 0 or line 3 is not a rule, the parser gives back an empty block with `currentVersion` false. Otherwise `currentVersion` is set when line 2 trims to exactly "Version " + `ProgVersion`. The user lines come from indices 4 up to 6, and only those before `first`. The load puts them into `HeaderLines[1..3]` right after `ResetProjectInputs`. A failed load restores the earlier ones through `ProjectState`.

For truncation, the current checks only catch a file cut inside a line, or cut before required data. A current-version file that happens to end where an older layout ended is taken as an older file, and the missing parts get defaults. This version always writes the end mark, so when the header says the current version and `in.marked` is false, the load fails. The error names the version, the last line number and the missing `kEndMark` line. Files from older versions, and files without a header I can recognise, keep loading without the mark as before.

Tests should cover these points. A saved project has no control bytes on any line, and its flags survive a round trip. Files that still hold raw byte flags still load. A current-version file cut at the end of an older layout is refused with the new message, and the previous project is left in place, header lines included. An older-version file without the mark still loads. User header lines come back after loading. A number above the shared limit is refused as out of range.